When an add-on description names a file or subfolder (ppxml, settings, textures, xml, presets) that would lead outside the package's own folder, the reader blanks that name without telling anyone. The import then treats the entry as if it had never been given and installs a partial add-on without comment. Importing such a package should instead be refused as a whole, with the offending description reported, so users never end up with a half-installed add-on.

Right now ReadFileName copies the value through SafeFileName whenever the key is present. From what the import code expects, SafeFileName probably returns an empty string for a name that would leave the package's folder. That means the record cannot tell "the description gave no name" apart from "the description gave a name and it was thrown out". Both arrive as an empty string, and the import's planAll simply skips an empty subfolder. I want the reader to keep its role of never failing and never deciding, so it should only record what happened. The import then judges it. Making the reader fail, or making SafeFileName report an error, would break that split. So I pass a bool by reference and set a droppedName field on SAddonInformation. It is one flag shared by all five names, because the import only needs to know that something was dropped. It is only ever set to true, never cleared.

The rule is exact. The flag is set only when the text is non-empty and the result is empty. A missing key leaves the member alone, and an explicitly empty value is not a drop. The header gains the field with a default of false. The import has to check the flag before it plans or copies anything and refuse with the description's path. Tests should pin down three things: a parent-relative name such as ppxml sets the flag, an empty value does not, and such an import installs no files.